Settings go to the device through a method on Core that each call site uses directly. We want settings writes routed through the shared params-layer path that the slider handler also uses. Then sensor bits, discard-and-send actions and slider releases all reach the wire the same way and can be changed in one place.

This file calls core.sendSetting(letter, value) in two places. One is discardAndSend, which first calls core.port.discardInput. The other is onSensorClicked, which sends st.SensorMask under g.letter after storeGroup and membersToControls. The slider release code calls the same Core method and checks its boolean result before updating typedValues. I want all of these to go through one free function, writeSetting(core, letter, value), declared in params/setting_send.h. It takes Core explicitly, so the sending logic can live beside the params code and not as a member. It also means the actual write is done in one place and can later gain logging or retries. I am not pushing the discardInput step into it, because only discardAndSend wants that.

The new function has to return the same truthiness sendSetting gave, because the slider caller branches on it. Here both results are ignored, as before. I also need to check whether anything else still calls sendSetting before I drop or keep it. A test should check that a sensor click writes the mask with the group's letter. It should also check that discardAndSend still clears pending input before it writes.